Deleting a custom paper size from a printer's list drops its whole entry from the settings file, so anything that expects all ten custom-size entries to be there, an installation among them, finds fewer. A deleted size should leave its entry in place but empty (no name, 210 x 297 mm). That empty entry should be free for the next `customsize add` and should not appear in `customsize list`. Names that begin or end with a space should be refused with a clear message instead of being stored.

Today `CustomSizeList` collects an entry as used when `core::IsFreeSizeEntryUsed` reports it, which means its section carries "RstVersion". That works only while a delete throws the section away. The core delete now keeps the section whole, with an empty name and A4 from tray 4, portrait. With that, every emptied entry would still count as used, and the list would show nameless rows. The user's sizes are the named entries, so the list has to ask `core::IsFreeSizeEntryNamed` instead. I keep the old predicate for what it means, a section that exists, rather than changing its sense, because other code may rely on it. I could instead delete sections and have readers fill in the missing ones. I prefer to keep the file complete, so that every reader sees the same ten entries without knowing this rule.

In `CustomSizeAdd` the core add can now return `kListChangeBadText` for a name with a leading or trailing space. That needs its own failure message. Otherwise it falls into the default branch, which checks for `wdmFreeSizeName` and would report something misleading. My guess is that such a name would not read back the same from the settings file, and a name of only spaces could look like an empty entry. The full and exists cases stay as they are. The help text should also say that "free" means an entry without a name, and that delete leaves the entry empty at 210 x 297 mm.

Tests should pin down the following. After a delete, the list omits that entry and the next add takes it. A name like " A4x" or "A4x " fails with the space message. The count of entries in the JSON output stays `kUserFreeSizeCount`.